The Sol row's readout and the stored date text should show the value plainly, without the odd formatting they get today. Canvases redrawn after parameter or orbit-option changes should also announce each redraw request immediately, even while a scroll bar drag coalesces the paints.

Today valueChanged sets state.DateOut with std::to_string(value) for RowKind::Sol. If value is floating point, that always gives six fixed decimals, which is probably not how the project formats numbers elsewhere. I'll use formatPlain from model/NumberFormat instead, so the label and DateOut share one plain form. A test should pin the text DateOut gets for a whole value and for a fractional one.

The repaint after each change is a bare update() on the found widget. That coalesces during a drag, so nothing can learn that a redraw was asked for until the paint actually happens. I'm adding Canvas::requestRepaint, which emits repaintRequested at once and then calls update(), so painting still coalesces. I'm not emitting from paintEvent, because that would tie the signal to coalesced paints. Every place that used update() to ask for a redraw needs to switch over. That includes the PlanetOrbitCanvas handlers, and any other callers still need a look. The lookups then become find<Canvas>, and the Canvas class comment should point to the new call. A test should check that each value change emits the signal exactly once.